We have no measurement of how long the command-line check and describe commands take on a realistic archive. A user with a large archive, on the order of a thousand fields, waits on these commands, and we cannot tell whether describe is much costlier than check, or whether a later change makes either slower. I want benchmark coverage that times both commands on the same large archive, with their printed output kept out of the timing.

The benchmark file already times things like import on a single field, built from fielddata helpers such as buildFieldText, paddedBlock and sampleTexts. Nothing in it reaches the command layer, so the cost of walking a whole archive and formatting a report is never measured. I plan to build one archive of 1000 fields in a temporary folder, each field at a 2048-byte stride with its padded block written at the front of its slot. Next to it goes a catalogue file with lines in the form "Field k",offset, where the offset is k*2048+1. Field.txt is probably the catalogue name the commands look for, but I should confirm that, and also confirm the one-based offsets. I write both files in binary mode so the \r\n line endings stay as written.

I run both commands through a single benchmark with Arg(0) for check and Arg(1) for describe, labelled to match. That way they share the same setup and the same data, and the two numbers compare directly. I build the cli Context with ostringstreams so nothing reaches the terminal, and I clear out the output stream before each iteration so its memory does not keep growing across runs. I need to check the argument order and meaning of Context and describe's signature, especially the empty string and empty braces, against cli/commands.h. The benchmark also has to link against the cli library. I remove the temporary folder once the timing loop ends.